vkpeer exits with code 2 ("refused") only when the error text begins with "cannot connect". If a host name does not resolve for a UDP report, or a datagram cannot be sent, it exits with 4, which means a bad reply, even though the server was never reached. Scripts need one exit code for every "server not reached" failure. The unresolved-host message should also say why resolution failed.

Today RadioPeer::fail records only the message and whether the failure was a time-out. The tool tells a refusal apart from other failures by matching the start of the error text. That match is fragile, and it misses the UDP path in sendDatagram. There, an unresolved host returns "cannot resolve …" and a short writeDatagram returns "datagram … not sent". Neither starts with "cannot connect", so both fall through to BadReply. I'd rather the peer report the failure class itself. So fail gains an unreached flag, set beside m_timedOut, with a default of false so the protocol-fault callers stay as they are. connectToServer sets it whenever the failure is not a time-out, and both datagram failures set it. The header needs an unreached() accessor and the member. The tool's failure() then checks timedOut(), then unreached(), and I rename the enum value Refused to Unreached.

The resolve message now appends info.errorString(). A test should check exit code 2 in three cases: a refused TCP connection on a free port, an unresolvable TCP host, and an unresolvable host with --udp. It should also check the expected message prefixes. A host name containing a space works as the unresolvable host, since it fails without asking any name server.